Editing gam.cfg does not keep the user's bytes. Appending a profile section can change what is already in the file, CR LF files get LF lines mixed in, and a CR LF header cannot be found for removal. Removing the section just added does not give the old file back, and a file that is not UTF-8 gets no error of its own. Edits should only add or remove whole lines, and such a file should be refused with a clear message.

Today readText decodes the whole file with QStringDecoder and returns none on a decoding error. The edits probably work on that decoded text and then write it back re-encoded. So a missing final line feed gets one added, blank lines before a removed last section go with it, and CR LF headers are not matched (a test expects removeSection to refuse them). A file that is not UTF-8 probably ends up reported as missing. I want the edits to work on the raw bytes. They check isValidUtf8, throw a new EditError::notUTF8 instead of missing, and write back exactly what was read, plus or minus whole lines. Plain reading still strips one leading byte-order mark. Header lookup splits at line feeds and drops a trailing carriage return, so CR LF headers match, and the appended section uses CR LF when the file does.

appendSection adds exactly one line feed before the header, and removeSection of the last section takes away only that one line feed. Removing what was just appended then restores the old bytes. A section in the middle still goes with the blank lines before it, leaving one blank line between its neighbours. Tests should cover a missing final line feed, kept blank lines, doubled byte-order marks, CR LF append and removal, a header after a byte-order mark, a header after a second mark (not found), and the notUTF8 refusal.